When a plant backup finishes, each line's summary is printed as one block. If a line name or failure reason contains a line break, the output breaks up in a confusing way. Every line of the summary should print as its own clean, visible line, with no blank lines in between.

Today Backup loops over the plant lines and prints Visible(LineSummary(line, result.entries)) as a single string. LineSummary probably joins several parts, so a name or reason taken from the device or user input can carry a newline. It then arrives embedded in the summary, and how Visible treats it still needs a look. I want each line of the summary printed separately instead. Splitting with SplitSkipEmpty on '\n' drops empty pieces, so a trailing or doubled break leaves no blank line. Each part still goes through Visible, so any other control characters stay escaped. A summary that contains only breaks prints nothing, which seems right.

Alongside this, LineFolderName trims leftover slashes and colons from both ends of the name. SafeFileNamePart no longer strips trailing underscores. Tests should check that a summary with a multi-line reason prints as separate lines with no empty ones, and that a port like "tcp://host/" gives a clean folder name.